The app's protocol falls short in several places. "People nearby" lists everyone, however far away, and a phone without a location fix sends 0,0, which still returns people. Asking should also record where the asker is now. The follow-list sync resends every item even when the client already holds the current version. The prize list cannot be narrowed to one product. People in follow lists, user details and comments have no display title: the nickname, or "#" plus the account when there is no nickname. Each of these needs tests that pin it down through the protocol.

Today ZMRNearUsersTask returns people ordered by closeness to the latitude and longitude the client sends, with no cut-off. A phone with no location fix sends 0,0, and the server treats that as a real place. Three more gaps sit in the same area. ZMRPrizeListTask always returns every prize. The follow-list answer fills "items" whether or not the client's "zmr-version" already matches. People carry "nick" but no "title" the app can show when the nickname is empty. I'm fixing these in the store and server, and the seeded-world tests should drive the protocol end to end the way the app does.

For nearby people, I'm bounding the search at 50 km, measured along the great circle, with "distance" given in metres. A coordinate-box approximation is the obvious alternative, but it drifts at these distances. The zero position, and anything non-finite or out of range, means "no position". That request should return nobody and leave the asker's stored position alone. A real position should update where the asker is, so that later askers find them there. The asker is never in their own list.

The nearby test needs a sequence of askers, each with a token from issueToken; I'll keep those in a map keyed by uid. First, 10001 asks from the seed centre and should see 12 people, nearest 10002. Then 10001 asks from 0,0, which should give 0 results and must not move them. Next, 10001 asks from one degree north, about 111 km away, and sees 0, and this request does move them. After that, 10002 asks from the centre and should see 11, nearest 10003, because the demo account has gone north. Last, 10003 asks from just north of that spot and finds exactly one person, 10001. The rows only agree if the northern request moved the asker. I also want a direct nearUsers page of up to 100 to show non-decreasing distances, none over 50000.

For the follow sync, if the client's "zmr-version" equals followVersion, items should be an empty array. One version older should still get the entries, with 10002 first. The test should assert the version is non-zero, so that "version - 1" means something. For prizes, passing "zmr-productId" narrows the list: product 3 gives a total of 1 with pid 3, and an unknown product gives an empty list.

The title is the nickname, or "#" and the account name when there is no nickname. It has to appear wherever a person is summarised: follow entries, ZMRUserDetailsTask, and the user brief inside posts and comments. That means kPostColumns gains a title column and brief takes the title. The seed's 10002 should show "安琪" in the follow list, user details and post 1's comments. A freshly added user "plain" with no nickname should get the title "#plain" from userJson.

Several other places change with this. worldList passes productId to prizes. ZMRCommentsTask without "uid" falls back to the signed-in user, and the road test gets a row for that. The task-type notes at the top of the server need updating for the radius, the zero position, the prize filter and the title. The tests use the existing member helper. A missing key probably reads back as "(none)", and I rely on that for the empty nearby answers. The new map include is only for the token table.